Placing a main-window control at its layout position for a given DPI is written out twice. ScaleMainControlsTo does it when the DPI changes, and ApplyLayout does it when switching into or out of the Kept layout. Both copies compute the scaled rectangle and call SetWindowPos with the same flags, so a fix to one can easily miss the other. I want a single place that defines how a control is positioned, with both paths using it. Behaviour should stay exactly as it is today.

Today ScaleMainControlsTo walks kControls. For each control found it sets the new main font, then takes PlaceInLayout(glLayout, c.id, c.place), runs it through ScaleRectToDpi with the new dpi, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. ApplyLayout does the same computation inline, with the incoming layout and glMainDpi, whenever the layout changes to or from Layout::Kept. The two bodies are nearly the same text. The only differences are which layout and DPI they pass, and that ApplyLayout calls GetDlgItem inline without checking for null.

I'll add one small helper that takes the control definition, the layout and the DPI, looks up the control window and positions it. Passing layout and dpi as arguments, rather than reading glLayout and glMainDpi inside the helper, matters in ApplyLayout. There the new layout is placed before glLayout is assigned, so reading the global would place controls by the old layout. The helper does its own GetDlgItem lookup. In ScaleMainControlsTo that means a second lookup after the null check, which is harmless. ApplyLayout never had a null check, and SetWindowPos on a null handle behaves as it did before, so nothing new is introduced. The font handling and the DeleteObject of the old font stay where they are.

No test needs to change, because this is a pure restructuring. What the existing tests should still pin down is that after a DPI change, and after entering or leaving Kept, each control ends up at its scaled layout rectangle. The end-to-end tests are also being tidied in the same spirit, with repeated name-and-desktop-checkbox steps folded into one helper.